On a large site, saving a page makes the window stall before it takes the next key, because the whole tree is drawn again after every save. A save should refresh only the saved page's rows and leave the tree exactly as a full redraw would.

Today pageSaved calls DrawTree from the current scroll position, which rebuilds every drawn page and rewrites each drawn page's TreeTop. Only one page's texts changed, so I want a TreeModel method that takes the saved page's title, file name and links again from the page table. It finds the page's DrawnPage entry through drawnPage and updates that entry in place. If the page is not drawn (it sits above the start) or is past the table, it returns and does nothing. When the count of link rows changes, the difference shifts firstRow for every later drawn page, rewrites their TreeTop from rowTop, and adjusts mRowCount. I prefer this to a partial redraw from that page, because a redraw would walk all later pages even when the link count is unchanged.

The caller then updates the tree picture and passes the page to mLinkCheck. The data-driven test compares this path with a fresh draw from the same start. Its cases cover a title-only change, more links, no links left, the last page, the first drawn page and a page above the drawing. It checks the row count, the labels on each row, the right-column index and top, and TreeTop for pages from the start through 4.